The GIF-reading helpers used by the tests cannot say which loop count Qt reads from a GIF. They also cannot say at what time FFmpeg places each decoded frame. Tests therefore cannot check that written GIFs loop as intended or that frames fall at the right times, only their pixels and the total duration.

Today ReadWithQt gives the composed frames and Qt's per-frame delays. ReadWithFFmpeg gives the frames, the summed packet duration in centiseconds and a count of refused packets or frames. Neither exposes the looping behaviour or each frame's own timestamp. I want a small QtLoopCount that opens a QImageReader with the "gif" format and returns loopCount(). The header comment should say what that value means: -1 for forever, 0 when the extension is absent, otherwise the count. That way assertions read clearly.

For FFmpeg I am adding an optional timesUs out-parameter instead of a separate function, because the decode loop already has each frame and its time base. When the caller passes timesUs, the loop appends best_effort_timestamp rescaled from tb to microseconds. It defaults to nullptr, so existing callers compile unchanged. Tests should pin that timesUs has one entry per frame and that the entries are monotonic.